When a query text holds several statements, or one statement returns several result sets, only the first result set can be opened and read today. The later ones are lost. Users running such batches need every result set, read one after another, and they need an error from a later statement to be reported.

Right now TUniQuery opens the first result of its statement and stops there. Its driver statement (FStatement) offers no way to move on to the next result. The ODBC statement is about to gain a next-result-set capability through a separate TUniResultSets interface. I'll look for it with a dynamic_cast, so drivers without it simply return false. I prefer a separate interface to a new virtual on TUniDriverStatement because every driver would then need a stub. When the cast fails, or the query isn't active, the method returns false without touching state.

Moving to the next result resets FCountedRows to -1 and sets FCountError, because later results aren't counted. Then the new result's fields are described and the result is activated. If there's no next result, I close the query and return false. If the driver throws, which is how a later statement's error arrives, I close first and then rethrow, so the query never stays half-open. Tests should cover three cases: two result sets read in turn, the close once results run out, and an error in a later statement that propagates and leaves the query inactive.